The administrator can only credit or debit a member's E币 from the member list. He has no way to lock, unlock or change a member's grade (ordinary, silver card, gold card). He should be able to do this from the member list line or from the member's edit page, and land back where he was.

Right now the E币 form posts to "/admin/emoney.asp", and that page sends the administrator back through listPage. listPage accepts only "/admin/result.asp" with plain paging values and otherwise falls back to the list's first page. A new lock and grade form will post to "/admin/member.asp" from two places: each member list line and the member's own "/admin/editinfo.asp?userid=N" page. So the same return check now has to allow a member's page too. I'll move it into a shared administratorPage, declared with the other administrator pages. It accepts either the list page with its paging values only or the editinfo page with a numeric userid, and sends anything else to the list. The emoney pages then call it instead of keeping their own copy, and kMemberList moves out with it.

Tests should pin down a few things. A list page with paging returns unchanged. An editinfo page with digits returns unchanged. Anything with extra characters or another path falls back to the first page. The lock button toggles between 锁定 and 解锁. A member's stored grade, or a missing one treated as ordinary, is the option pre-selected.